The recover command fails or misbehaves when a card's path has characters outside the current narrow locale, such as non-ASCII names. Every other command already accepts paths of any characters, so recover should too, finding and using the card's safety copy without a conversion error.

Right now CopyPathText builds a std::filesystem::path straight from card.PathOf(L"setup.cfg"). That wide string is then run through whatever conversion the standard library applies for that platform. On a POSIX system this probably goes through the locale and can fail, or mangle characters, when a path holds characters the locale can't represent. The card session's RemoveLeftovers has the same construction for time.dat. Both should go through platform::WidePath from platform/FilePath.h, which is probably the project's one place for turning wide strings into paths. I prefer that to a local conversion here, so every command converts the same way.

The scripting test that runs every command on paths of any characters should now include recover, and expect no "convert" in stderr with an exit code of at most 1. Recover writes safety copies under the user's state folder. So when the tests run as root and drop to an unprivileged user, the helper has to point XDG_STATE_HOME at the scratch folder, where that user can write.